The WebSocket L2 client still carries its own copies of things the QUIC client also needs. Sequence-gap tracking and L2 message dispatch live in client namespaces and differ only in log wording. The URL parser is hidden in the client source, where it cannot be tested directly. Both receive-side waits repeat the same hand-built timer logic. The connect attempt is started outside the runtime's task tracking, so runtime shutdown does not end it. The goal is one shared dispatch path, a URL parser that can be tested on its own, and a connect attempt that the runtime shuts down like any other task, with no change in behaviour.

Today the client file defines `WsUrl` and `parse_url` inside its anonymous namespace. It calls unqualified `track_sequence` and `dispatch_l2_message`. It starts the connect coroutine with `asio::co_spawn` and a completion lambda that writes the result into the `ConnectAttempt` shared state and wakes the waker. `ReceiveWait` and `CloseWait` each keep their own `Shared` struct holding a pending flag and a weak waker, plus an optional `steady_timer`. The receive loop checks the `select` result by the raw indices 0 to 3. The QUIC client has the same sequence and dispatch calls, and the existing test even checks that a "QUIC copy" differs only in wording and target. That duplication is what I want to remove.

For dispatch, the shared code belongs in the relay namespace. Its `track_sequence` takes a gap-log descriptor carrying the log target and the label. Each client defines one constant: for this client it is `{kTarget, "L2"}`, and for QUIC it is `"L2 QUIC"`. This keeps the warning text exactly as before while leaving one implementation. I considered keeping thin per-client wrappers, but the constant is enough and the test can pass the target and wording directly. The comment about named locals before `co_await` then has to point at the dispatch source under its new name.

The URL parser moves to the URL header next to the key-appending helper. Its rule that no error text quotes the URL goes with it, because the URL may contain the API key. That lets it be unit-tested for schemes in any letter case, bracketed IPv6 hosts, rejected user information, and ports above 65535 or longer than five digits.

For the connect attempt, I use `rt::spawn` with a small coroutine that catches any exception, turns it into a failed `Result` through `exception_text`, and then stores and wakes the same way as before. This ties the attempt to the runtime, so shutdown aborts it. The feed task still never aborts it: an abandoned attempt keeps running against the shared state until its pending operation returns. An abort at shutdown probably arrives as an exception, which becomes a failed result that nobody reads; that is harmless. The executor is the feed task's strand, and the spawned task's strand runs inside it, so the abort and the connect steps should not overlap. The gateway reader needs the same treatment. There an abort must not be logged as a failure.

The two waits share one pattern. The timer stays armed at its earliest expiry, and when it fires, poll looks again and subscribe re-arms it for the later time. So one object that owns a settable deadline, poll, subscribe and wake can replace both copies. The contract has to stay exact. Poll reports only once now reaches the deadline. Subscribe must record the waker even when no deadline is set yet, because `close_received` sets the deadline and wakes. There must be no re-arm while a wait is pending, because resetting the timer per frame would cost two system calls per message. The `answered` flag moves into `CloseWait` itself, and subscribe returns early when it is set, since poll already reports ready. The select indices get named constants so the loop reads as stop, frame, quiet and server-closed.

Tests should pin down several things. The gap warning goes to the caller's target with the caller's label, and the new number is always taken. Dispatch behaves as before under the relay names. The URL parser accepts and rejects as before. The deadline object wakes a select that subscribed before any deadline was set, and it does not re-arm while a wait is pending.